The Frames viewer's frame bar is getting a Window ± radius spin box and a Super-resolve button next to the frame spin box, slider and frame count. That makes the row much wider. Nothing yet checks that the extra controls stay usable when the main window is small. Every part of the bar should lie fully inside the Frames viewer's dock, and none should be squeezed below its minimum size hint. This must hold at the window's smallest allowed size and at 960 x 540. Otherwise the new per-frame command could end up clipped or unreachable on small screens.

The frame bar is built in BuildFrameBar as one horizontal row. Today it holds frameSpin_, frameSlider_ (stretch 1) and frameCount_. The row is gaining an 8-pixel spacing, a "Window ±" label, radiusSpin_ and a QPushButton named superResolveFrameButton. That button follows frameRunAction_ for enabled state and tooltip. Only the slider stretches, so in a narrow dock the fixed-width parts could be pushed out of the dock's rect or squeezed. The existing layout test covers the viewers at 800 x 600, not the contents of this bar.

I'm adding a test to the layout suite that opens a small sequence and asks the window for its smallest size, taking minimumSizeHint expanded to minimumSize. It first asserts that this size fits within 960 x 540. Then, at that size and at 960 x 540, it resizes and finds the bar by the object name frameBar. It checks that the bar is visible and enabled. For each visible child, it maps the child's geometry into ViewerDock(Viewer::Frame) and requires that the dock rect contain it and that its width reach its minimum size hint.

Children that are QLineEdit are skipped, because a spin box's own inner field lays itself out differently. To guard against the loop passing with nothing checked, I require at least six parts to be counted. The button gets a stricter check, full sizeHint width, so its single word "Super-resolve" is never elided. Relying on findChild for frameBar assumes the bar carries that object name; that still needs a look when I wire it. If the checks fail, the fix is probably in the dock's minimum width rather than in the test.